The plain Qt spin benchmark is meant to do the least work a program can do to show the same picture as the main program, so that the tick script's CPU comparison is fair. It does not paint the same picture yet. Its vertex names are the raw labels such as A1, while the program prints them with subscripts (A₁). Its hidden edges use Qt's stock grey, which may not be the exact grey the program's default pen uses. The benchmark should draw the vertex names and the hidden-edge colour exactly as the program does with its default drawing preferences.

Today `resizeEvent` prepares the solid with `PrepareSolid` and calls `Redraw`, but it never applies any drawing preferences. `paintEvent` then draws each entry of `solid_.VertexLabels` as it is, and it builds the hidden pen from `Qt::gray`. That means the names come out as raw labels and not as the picture's printed form. The solid object can probably format a name itself, but only if it has been given preferences. The grey is Qt's own constant, and I am not sure it matches the program's default hidden-edge grey, which I take to be a plain mid grey of 128, 128, 128. I should confirm that value in the preferences code. A mismatch would make this comparison subtly unlike the real picture.

The fix is to call `GiveDrawingPreferences(solid_, DefaultDrawingPreferences)` from the preferences header right after `PrepareSolid` in `resizeEvent`. Then I convert each label once with `solid_.NameInPicture` into a cached `QStringList` member, and paint reads from that list. I could call `NameInPicture` inside `paintEvent`, but paint runs every 25 ms and resize rarely. Doing string formatting per frame would charge this baseline for work the program probably caches too, which is the thing being measured. The list is cleared before it is rebuilt, because resize can fire more than once. The paint loop's bound changes from the label count to the size of the name list, so it still stops at whichever is shorter, `VertexCount` or the number of names.

There are edge cases to keep in mind. Paint before the first resize finds an empty list and draws no names, which is harmless. Subscript glyphs need the font to carry them or Qt falls back to another font. The header comment should describe the dotted grey hidden edges and the subscripted names. A check should pin down that a label like A1 paints as A₁ and that the hidden pen's colour equals the program's default.